The flow-entry rendering for the session tables keeps its texts (addresses, ports, NAT translations, softwire ends, the tickle label) as NUL-terminated C strings. That makes the busiest output path measure every column with strlen and append column by column. Callers must also fill fixed buffers before they can hand anything over, and "nothing to show" is a null pointer or "" depending on the field. I want these texts to carry their length with them, with one consistent notion of "absent", so rows can be built quickly in one pass and callers can pass converter results straight in. The printed text and XML must not change.

Today the header's entry types hold raw pointers. vorel_flow_line defaults src, sport, dst and dport to "". vorel_flow_nat holds to_ip and to_port as const char *. The entry's softwire_from and softwire_to are null when the entry shows no softwire, and the style's tickle_label defaults to "". The renderer's append_column calls std::strlen on each column before appending it right-aligned, and xml_port checks text[0]. The fwnat caller formats into kAddrText buffers through a void address_text and a void port_text, then passes the buffers in.

I'll switch these fields and the parameters of vorel_flow_entry_fill and vorel_flow_softwire_print to std::string_view. That gives empty() as the single "nothing here" test and removes the strlen scans. It also lets the renderer add up a line's width ahead of time, reserve that much once, and write the columns through one pointer. The other way would be to keep const char * and cache lengths beside them, but that doubles every field and still lets null and "" mean different things. Since proto2str, flowtype2str, dir2str and role2str are moving to string_view anyway, views line up end to end.

Edge cases: softwire_from changes from null to empty as the "none" value, so any check against nullptr has to become empty(), and its comment should say so. ICMP ports used to be "" and become an empty view, so xml_port still skips them. A default-constructed vorel_flow_nat is now all-empty, so callers that fill it only when snat_valid or dnat_valid is set must still point source_nat or destination_nat at it only in that case. Views into stack buffers must not outlive the print call. tunnel stays const char *. Headers need <string_view>, and callers like render_subscriber_flow need a string_view cast on their ternaries.

A test should compare rendered text and XML before and after for TCP with tickles, ICMP (no port leaves, blank port columns), source and destination NAT including the GRE dest port, DS-Lite and 6rd tunnels, the softwire line in both layouts, and an unknown protocol number. It should also cover texts wider than their column, to check the reserved room holds.